AVIF files written by libheif 1.15 with a quarter-turn rotation come out squashed. A 64 × 96 picture is measured and loaded as 96 × 64. When libheif support is built in, these files should be measured and decoded upright at their true size. Other AVIF files should keep being read the fast way they are now.

Right now every AVIF goes through libavif. quarterTurnsOf reads the irot angle, and uprightSize and the decode path trust the header size. libheif up to 1.15 writes in 'ispe' the size after the quarter turn, where the format wants the size before it. libavif then stretches the decoded frame to that wrong size, so the picture comes out with width and height swapped and squashed. I can't tell from the file whether it came from libheif. libheif itself turns the frame it decoded, whoever wrote the file. So when PW_WITH_HEIF is defined I hand every parsed-Ok file with an odd number of quarter turns to Heif::ReadInfo and Heif::Decode with Kind::Avif. Files with no turn or a half turn stay on libavif for speed. Files that fail to parse keep their current status handling.

decodeStored has to return early for these files, so Stored needs a flag that Decode can check. ReadInfo needs the same check, so the size reported when measuring matches the size of the loaded image. Without libheif the check is false and the behaviour does not change. The test loads a 64 × 96 libheif-written file. It checks that LoadAndMeasure gives no error and that both it and LoadPicture report 64 × 96. It skips when Heic is not built in.